Several test files and at least one source file are not laid out the way the project's formatter would lay them out. Their call lists, casts and helper bodies are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes and reviews. I want these files brought in line with the formatter's output so that a format check over them reports nothing. Behaviour and test expectations must stay exactly the same.

In the Visio tests as they stand, some of the expected traces are split one string per line. An example is the long list checked after `Open_Doc`, which runs from "visio.Documents get()" to "doc0.page2.ID get()". The `std::static_pointer_cast<test::Fake_Object>` call for `documents` also breaks after the opening parenthesis, although the whole expression fits on the next line. The formatter, with what is probably a limit of around 100 columns, packs these lists several entries per line. It moves the argument to the next line after `EXPECT_EQ(*server.Trace,` and puts the assignment's right-hand side on its own line. Nothing here is a logic problem. The text simply drifted from what the tool produces.

I'm going to run the formatter over all the affected files rather than hand-tune individual lines. Hand edits would drift again. Fencing regions off from formatting would leave the style inconsistent and keep the format check from being useful. The same pass touches the Word tests, where `Open_Calls` and the failure-case table with its lambdas are reflowed. It also touches the Visio wrapper, where the one-line `Close_Doc` body is expanded into a braced block and the page `count` expression is joined onto one line. In the drawing exporter tests, `Tiny_Png`, `Exports()` and the `pages_object` cast are reflowed. In the paged diff tests, the `TView_diff_frame` construction, a trace check and the `Server_Registration` call are reflowed. Any other files the formatter flags should be handled in the same pass.

What needs care is that only whitespace and line breaks move. Every expected call string has to keep its exact text and its position in the `Calls` vectors. This includes the concatenation `"docs.openex call(str& '" + file + "', i32 466)"` and the `Open_Calls` string that is split across lines with `+`. The byte literal for `Tiny_Png` must keep its contents and its explicit length of 69. I won't try to read or alter that literal, only re-indent it.

No new test is needed. The existing tests should pass unchanged, because the compiled code is unaffected. The check that matters is that the formatter run on these files afterwards leaves them untouched.